When a descriptor fails to resolve, the caller often gets TRX_E_SYSTEM with no message. This happens in particular for an empty descriptor, or when parsing or validation reports no error of its own. Every such failure should carry a readable reason, so that the reply and GetLastError explain what went wrong.

Right now ResolveDescriptor returns a bare TRX_E_SYSTEM whenever ParseODS fails, the top node is null, ValidateODS fails or the descriptor is judged invalid. Some of these paths already record an error: a non-XML descriptor yields the "LoadXML for ODS failed…" text. Others probably record nothing. An empty string is one of them, and the caller then sees a code with no explanation. I want to reject an empty descriptor up front with TrxFail and the text "TRXODS cannot be empty.", so the reply reads "System error. Debug info: TRXODS cannot be empty.".

For the remaining failures I don't want to overwrite a more specific message that the parser or validator already left. So I check GetLastErrorCode(). Only when it is still zero do I fail with "Invalid TRXODS : %s." and the descriptor text. Otherwise I keep returning plain TRX_E_SYSTEM. A test should check that an empty descriptor gives that exact message, that GetLastError returns the same code and text as the reply, and that the non-XML message is still preserved.